The CLI's analyse commands each decide their exit status from an analysis outcome on their own, and a cancelled analysis is not mapped at all. A cancelled analysis should exit as refused input, and both commands should always agree on the mapping.

Today this file and the case-model command each have an identical file-local exitStatusOf. Each maps Completed to Completed and CheckFailed to InputRefused. Failed and Unstable break out of the switch and fall through to AnalysisFailed. AnalyseOutcome now probably has a Cancelled value. Neither copy names it, so a cancelled run falls to AnalysisFailed, which is wrong: nothing failed in the analysis itself. Patching both copies the same way would keep the duplication and invite them to drift apart again.

I'll put one shared ExitStatusOf in the CLI output code next to the other helpers both commands already use. It groups Cancelled with CheckFailed under InputRefused, and both callers switch to it. The switch keeps naming every enumerator, so the compiler can still warn when a new outcome appears. Tests should check each outcome's exit code, and the existing refusal and failure cases should keep exiting InputRefused and AnalysisFailed.